Every sync currently records a "Local changes" commit as soon as the fetch finishes, even when the remote has nothing new. Edits saved while the fetch was running end up committed early and out of step with the rest of the sync. Local changes should be committed at that point only when a remote branch actually needs to be merged. Otherwise they should wait for the next sync.

Right now `integrate` calls `commit_changes` with "Local changes" first. Only after that does it read the remote and local branch targets and return early when either is missing, when they are equal, or when ours already descends from theirs. So a sync with nothing to bring in still commits whatever was saved while the fetch ran. I want to flip the order. First read `kRemoteBranchRef` and `kBranchRef`, with the local one held as a head id for the early-return test. Only past that test do I commit the pending changes and re-read `kBranchRef` to get the real `ours_id`. The re-read matters because the commit moves the branch, and the `MergeJournal`, the descendant check and `commit_at` must all see the new tip. Committing before the merge is still required, since a merge needs every local change committed first.

In the other file, `commit_changes` drops its `git_index_update_all` pass and relies on `git_index_add_all` to stage new, changed and removed files in one walk, as `git add -A` does. I should check that removals are still staged. Tests should cover three cases. With no remote change, a dirty working tree must produce no commit. With remote changes, local edits must be committed and merged. In the fast-forward case, the journal must use the re-read tip, not the stale one.